The Fast Mosaic window's code and tests call the wall's rows × columns the "specification". That word is vague: it could mean any setting, and readers have to work out that it means the number of rows and columns on the wall. The term should become "wall size" in the comments of the state, the control IDs, the layout code and the window's grid code, and in the dialog tests' helper for typing rows and columns. The messages the operator sees should stay exactly as they are. This is a wording change only, and behaviour must not change.

The dialog tests have a helper on the `Dialog` struct called `specification(rows, columns)`. It types into `IDC_ROWS` and `IDC_COLUMNS` through `type`. The tests call it with values such as "6","8", "7","8", "","3", "0","1" and "3","5". The name reads like a getter or a noun, but the helper is an action: it types a wall size into two line edits. Comments around the code use the same word. `MosaicState` describes `rows`/`columns` as "the wall specification". The ID header labels the preset and typed-size group "Specification". The layout comment speaks of "the current specification". `CSimpleMosaic::buildControls` and `buildGrid` do the same.

The cause is only terminology. The code means the wall's size in rows and columns, so I'll say "wall size" wherever the text describes that concept. I'll rename the test helper so the call site reads as typing the wall size. Nothing about how the size is validated, laid out or focused changes. The helper still types rows, then columns. The keyboard still moves from `IDC_SPEC_OK` to `IDC_WIDTH_EDIT_BASE`.

The identifiers suggest a broader sweep: `IDC_SPEC_GROUP`, `IDC_SPEC_OK`, and the test names `presetsAndTypedSpecificationsSizeTheWindowAndGrid` and `specificationsOutsideOneByOneToSixByEightAreRefused`. I'm leaving those alone. The ID constants probably tie to the resource layout and are used widely. Renaming them would make this a cross-file refactor for no behavioural gain. The test names are what the test runner reports, and changing them would break anyone filtering by name. The message boxes are a firm boundary. "Sorry, Does not support the splicing Specifications (6 X 8)", the "less than (1 X 1)" text and the Chinese variant are what the operator sees. The tests compare them exactly, so they must stay word for word.

Edge cases are few because the logic is untouched. I do need to make every call site in the test file use the new helper name, including the Chinese `zh` dialog. A leftover call would fail to compile rather than misbehave, which at least makes a miss obvious. Other test files may have their own helper of the same name; that still needs a look. I'll also rewrite comments so they still read naturally, for example "right after the wall size" for focus order. In `MosaicState` I'll spell out "(rows × columns)" so the new term is defined where the fields live.

For testing, the existing tests are the check. They already cover everything the wording touches. Typing "6","8" must still leave the message boxes empty and produce 48 × 6 cell widgets and a 1188 × 984 window. Out-of-range entries must still produce the same refusal texts and leave `rows` at 2. Typing "3","5" after a manual resize must still grow the window by 132 × 91. If all of these pass unchanged with the renamed helper, the rename has not altered behaviour.